The framework's base control class uses the plain names SetWidth, SetHeight, GetWidth, GetHeight, SetBounds, SetVisible, SetEnabled and SetFocus for its float geometry and state steps. The VCL-style control layer built on top of it uses the same names for its own integer and message-sending steps. A class that implements both ends up with clashing overloads and virtuals that can override each other by accident. The framework's steps need distinct names so the two layers stop colliding. Behaviour must stay the same, and the framework's form tests must keep covering focus, visibility, enabled state, painting and realignment.

Today the base TControl declares float GetWidth/GetHeight, SetWidth/SetHeight and a virtual SetBounds(float, float, float, float). It also declares virtual SetVisible(bool), virtual SetEnabled(bool) and SetFocus(). TStyledControl overrides SetBounds. The adapter class that derives from the styled control and also implements IWinControl and IVclControl then declares SetVisible(bool) override, SetFocus() override, SetBounds(int, ...) override, SetWidth(int), GetWidth() returning int, and so on. It forwards each of these to the fmx base by qualified name. Because SetVisible(bool) has the same signature in both bases and is virtual in each, one override in the adapter probably overrides both; the base SetFocus() is not virtual, so the adapter's SetFocus() override only overrides the IWinControl one. So the framework's internal calls could land in the VCL-layer step. The int-typed SetBounds, SetWidth and GetWidth hide the float ones and make calls on the adapter ambiguous or quietly converting.

Name lookup, not behaviour, is the root problem. The clean fix is to rename the framework's float size and bounds steps and its visibility, enabled and focus steps, and to give all of them one common prefix. The plain names then belong to the control layer above. I choose "Platform" as the prefix and put a short comment near the geometry section that says why. Another option is to rename the VCL-layer methods instead. But those names are the ones the control layer's users expect, and they are the sensible interface to keep. Wrapping the fmx control in a member instead of inheriting from it would be a much larger change.

I keep the names that do not clash: SetPosition, GetBoundsRect, LocalRect, GetVisible, GetEnabled, CanTakeFocus, SetCanFocus, SetAlign and SetAnchors. SetPosition and the width and height setters are built on the bounds step, so their bodies switch to the renamed calls. AbsoluteRect does the same, and so do placeChild and the Top, Bottom, Left and Right passes in RealignChildren. Inside the adapter, the qualified forwards now call the new names. After the rename, the adapter's unqualified GetWidth() and GetHeight() in GetHandle and GetLocalRect resolve to its own int versions. That seems intended, but I should check it.

The edge case I worry about most is virtual overrides. TStyledControl's SetBounds override carries the override keyword, so the compiler flags it if I forget to rename it. Any other subclass that overrides SetVisible, SetEnabled or SetBounds without the keyword would silently stop overriding. I still need to go through the derived controls for that. Every call site in the framework and in its users also has to move to the new names.

In the form tests, the probe style's mark, the blue rectangle, the probe control, the inner wheel probe and the aligned controls in the realign test get their float sizes through the renamed bounds, width and height steps. The focus and visibility steps in the focus tests are renamed too. The form's own SetBounds call in the realign test stays as it is. It is probably the form's separate window-level step and not the control one, which I should confirm.

The tests should pin down that behaviour does not change. A focused control that becomes hidden gives up the focus and logs "exit". A disabled control cannot take the focus, and it can again once re-enabled. Freeing the focused control clears the form's focus. Changing a width after an input exception still triggers a repaint. Resizing the form realigns top-aligned and right/bottom-anchored children. The wheel and key routing tests should keep passing with only the renamed calls.